A run currently reaches straight into the window: it reads the city and category lists, toggles controls and writes the log through views. Every such call is handed to the window thread, and the worker waits there until it finishes. So a run is tied to the window's responsiveness, and a callback can end up running inside another. The run should take what it needs up front and only announce what happens to it, never waiting for the window. The test support has to describe the window in those terms so the run's tests and benchmark keep working.

Today the test window is built around a dispatcher with its own thread. `TestDispatcher::RunOnWindowThread` queues a task, and the calling thread blocks on `finished_` until the loop has run the callback. If the callback threw, the exception is rethrown to that caller. A call made on the window thread itself runs at once. `ProcessPendingMessages` only counts, and `LogTimestamp` hands back the string last given to `SetTimestamp`, a fixed one by default. `TestWindowState` holds everything the views touch under one lock: both lists with their enabled flags, the log and a clear count, progress, timer arms, the proxy, limit and interval settings, and an event list. `Controls()` wraps all of this as `engine::WindowControls`.

That shape mirrors the engine API, where the run pulls the selection through list views and pushes every change back through the dispatcher. Once the engine takes a request and reports through `engine::IRunEvents`, most of the present helper is dead weight: the thread, the task queue, the views, the timestamp. The engine now announces five things: busy changes, log lines, progress, an armed auto-pause delay, and the end with its outcome and message. The Qt side queues those and returns at once, so nothing waits. The test side has no window thread to imitate, so recording the events synchronously under a mutex is enough.

I could keep a test thread and queue events to it, as the Qt side does. But that would only test the helper's ordering, not the run's, and it would bring back the timing noise I want gone. So I'm splitting the helper in two. `EventRecorder` turns each event into the state a window would show. `TestWindow` holds the selection and limits and builds the request the start button would hand over. A busy-on event clears the log, notes "clear log", and disables Start, Cities and Cats; busy-off enables the same three. That keeps the old event strings, so existing expectations about button order should mostly survive.

The dispatcher's rethrow was how tests made a window callback fail. In its place I'm adding a failure rule. It is asked with a short description of each event ("busy on", "log <line>", "progress 1/4", "pause armed", "ended") and throws the message it returns instead of recording the event. The check runs while the recorder's lock is held, so a rule must not call back into the recorder. It runs before anything is recorded, so a failed event leaves no trace. `ClearLog` lets a test drop the lines of one run before the next. `ClearCities` covers a start with nothing selected, and `Hints()` keeps every hint the progress bar was given, not only the last.

Other code has to move along. Tests that used `SetTimestamp`, `ProcessedCount` or `OnWindowThread` need rewriting around the recorded events. The run no longer goes through this helper's timestamp, so any test that matched a fixed stamp in the log probably needs a look. The benchmark drops the test window entirely and implements the events interface itself, counting fetched pages. The implementation file loses the dispatcher loop and the view classes.

Tests should pin down a few things. A run emits busy-on before any log line and busy-off around its end, with Start enabled again afterwards. Progress position and maximum match the queued work. Timer arms appear in order. The outcome and end message are recorded. An event that throws through the failure rule does not hang the run or leave Start disabled; how the run reacts to that still needs checking in the engine.